The simulator accepts Mach3's G68 rotation but not its G51/G50 scaling, so programs that scale or mirror a part about the origin cannot be simulated. Such programs should be accepted, and their moves and arcs should be scaled or mirrored as Mach3 cuts them. Where scaling would need something the simulator cannot represent, it should be refused with a clear error.

Each Block carries a Rotation that holds the G68 state in force, and its axis and centre words stay as written so the interpreter can turn them when it works out the target. Scaling needs the same treatment. The interpreter has to know, block by block, which factors are active so it can carry where the machine stands back into the plain program, apply the words there, then scale and turn the point out again. It also flips an arc's direction under a mirror and scales R. So the Block needs a Scaling beside its Rotation, and the comment has to say the words are unscaled as well as unturned. I include the new scaling header here. The alternative is scaling the words at parse time, which would break incremental moves and arcs, because those have to be scaled relative to the point already reached.

Other pieces are needed too. ModalState carries the scaling, and the reader gets a scaling group. Offset-setting waits for G50 as well as G69. Arcs under unequal factors are refused as ellipses. Tests should pin down that scaling is about the origin and applies before the turn, that incremental steps are scaled, that mirrored arcs reverse direction, and the exact error text for refusals.